The runtime reaches its front end through several separate global hooks: the window entry, compose, row-discarded, stop and status, the closing-prompt flag, and key reads through the platform. Each front end and test has to set them one by one, and they easily drift apart. The front end should be one unit that is installed as a whole, so that swapping it (window, batch, benchmark, headless) is a single consistent step.

Today process_entry calls window_entry, a window_fn pointer declared in the startup header, after start_threads, and does nothing more with it when it is null. Elsewhere the runtime reads compose_entry, row_discarded_entry, front_end_stop, front_end_status and closing_prompt_waits. It bumps input_idle_reads on idle polls and asks platform::os() for key state and message boxes. A front end therefore has to fill in a scattered set of globals, and a missed one leaves an odd mix of behaviours. I'm moving all of these into one record that current_front_end() returns and install_front_end() sets. Here process_entry takes loop from that record. It keeps the null case, which the header comment describes as the headless wait, and keeps ending the run in order when the loop returns.

The window_fn type and window_entry go, and the header comment now names front_end::loop. Every place that installs the window entry needs a look so it installs a full record instead. Tests should check that a run with no loop still ends through display_thread, and that a returning loop still ends the run as a close request does.